Right now every test and benchmark area carries its own copy of a temporary-folder helper: the net, update and sync tests each define one, and the store benchmarks use a separate scratch directory type. The copies are nearly identical and could drift apart. I want a single shared helper that all test and benchmark code uses, so there is one place to fix or extend.

The net and update test namespaces each define a ScratchFolder that makes a folder under the system temp path, names it from a prefix, the process id and an atomic counter, and removes it on destruction. The sync test copy is the same except for an explicit constructor that takes a name. The store benchmarks instead include bench/store/scratch_directory.h and use ScratchDirectory, and only call path(). Since the copies differ in little more than prefix and constructor, I'll move one default-constructible version into a shared header at tests/support/scratch_folder.h, in varnel::testing. Each test namespace gets a using-declaration so existing references keep compiling, and the benchmarks switch to testing::ScratchFolder.

The sync copy's name argument worries me. Its callers pass a string, and with a default-only constructor they won't compile. They need updating, or the shared type needs an optional name. Someone also has to check whether scratch_directory.h is still used anywhere before deleting it, and confirm the bench build target can see the tests/support path. A small test should pin down that the folder exists after construction, that two instances get different paths, and that the folder is gone after destruction.